The lexer's hot path copies or moves a whole token whenever it reads a number or keyword, the most common tokens in a file. Every token should instead be built directly in the result that next() returns, with no change in the tokens produced.

Today next() builds a local Token t for most cases and returns it, but in the default case it returns a separate Token that number_or_keyword(pos_) builds itself. Because next() returns both a named local and another function's result, the compiler probably cannot build t directly in the caller's storage. So every token likely pays for a copy or move, not just numbers and keywords. I will make the helper fill the caller's token by reference. Its start then comes from t.start rather than from a parameter, and next() returns t on every path. Returning the helper's token and dropping the local only on that path would not give next() a single named result.

This relies on t.start already equalling pos_ when the default case runs. The header comment will state that, but I still need to confirm it in next(). The helper also no longer starts from a fresh Token. Any field that next() sets before dispatching would carry into the result, so I need to check that the type, text and end set in the fast, slow and keyword paths cover everything. Tests should check that integers, reals, over-long numbers and keywords keep the same type, value, start, end and text.